Each command's help in the kesnet tool is a single block of free prose. Arguments, options and exit codes are mixed into it, and every command words them its own way. Users cannot quickly see what FILE means for isbmp, or what exit 0 or 1 means for it. The help should lay out arguments and per-command exit-code meanings the same way for every command.

The isbmp registration passes KESNET_COMMAND one details string. That string explains SIsFileBmp's check and the no-sharing caveat, then ends with "Exit code 0 for a bitmap, 1 otherwise." The command registration now takes separate fields: a description, a list of argument items, a list of option items, and success and failure texts. The shared help printer builds the arguments section, the options section (adding --help itself) and the "exit codes" block from these fields. So isbmp has to be split up. The prose loses the exit-code sentence and keeps only the explanation. FILE gets an argument entry. The options list is empty, because isbmp takes none.

I also state the failure case in full: a file that is missing, a directory, under 4 bytes, or open elsewhere. Before, "1 otherwise" covered all of that without saying so. Multi-line failure text relies on the printer indenting continuation lines. The other commands (version, send, ping, tcp-send) move to the same shape. A test should check that "kesnet help isbmp" shows the FILE entry, the --help option and exit codes 0, 1 and 2 with these texts.